A site outside the grid (31N-80N, 25W-35E) quietly takes its values from the nearest grid edge, with no word to the user. Swapped latitude and longitude or decimal commas then give a wrong series silently. The user should be warned, and told when swapping would fix it.

Right now this file only finds the nearest grid point by exhaustive scan. The header already has `inside_grid`, which counts the edges as inside, and `grid_domain_text`, but nothing uses them to tell the user anything. I am putting the wording here, next to the domain, rather than in the dialog. Callers can name the site differently ("the site", or a quoted name) and still get the same sentence. `coordinates_text` uses %.6g, so 52.1 prints as 52.1 and not as 52.100000. The floats are cast to double for snprintf, and a 64-byte buffer is plenty.

The swap hint simply calls `inside_grid(lon, lat)`, since that function takes latitude first. In the dialog the warning only appears when `find_nearest` still returns a point. A site with no point at all is refused later with its own message, and the series is written either way. That dialog also needs the unread rest that `read_free_form` now returns, to warn about decimal commas. Tests should pin the exact sentence for a site outside. They should check that the swap clause appears for something like (5.18, 52.1) and is left out when the swapped site is also outside.